Scans record only the archive files themselves, never what is inside them, so a search cannot find a file stored inside a zip or tar on an offline disk. The scanner should be able to list archive members, including archives nested inside archives down to a chosen depth. It should also record counts of what was read and what could not be read.

The scan job struct carries the walk settings: start directory, checksum limit, excludes, one-file-system, and thread count. The outcome struct carries directory, file, checksum, byte and unread-directory counts, and a flag for an unread start directory. Nothing in either says whether archives are opened. To let the walker read members and let the catalog report on them, I'm giving ScanJob a bArchives switch and an nArchiveDepth that defaults to 1, meaning members of the files themselves only. The depth is capped elsewhere by kMaxArchiveDepth. ScanOutcome gets four counters: archives stored, members stored, archives not read to their end, and archives reused unread from the former catalog. A damaged or oversized archive must keep its partial rows, much as unread directories do now.

Other places have to match. ApplySettings copies the two fields so that an update rebuilds with the same choices. RecordStart and RecordEnd write the new keys only when bArchives is set. CountStoredRows fills the counts when the archive_members table exists. The command line treats --archive-depth as implying --archives. Tests should check that a depth above 1 reaches nested archives, and that the recorded counts and the reused counter add up correctly over an update.